Tune sheets and the library's "add" dialog misbehave in several ways. Opening a tune whose sheet sets spacing or repeats leaves those values in place for the next tune, and they can even be written back to sheet.ini on exit. A saved sheet forgets how the tune was being practised: tempo, passage, loop, count-in, metronome and melody mute. Lines in a sheet file that could not be read are never reported. Adding a tune to the library suggests a fame that the library's opening filter may not list, and nothing confirms where the tune went. Each of these should be fixed.

The window has a single `sheet` to describe the paper. `Initialise` fills it from sheet.ini and copies it to `sheetOpened`. When a tune with a chosen sheet opens, `TakeSheetSettings` overwrites `sheet`. Opening a plain tune afterwards only calls `UseHarp({})` to get the harp back, so the previous tune's spacing and repeats stay. The destructor then passes that same `sheet` to `WriteSheetSettings` against `sheetOpened`. A tune's paper choices can therefore end up in sheet.ini. The root cause is that one field holds both the window's own settings and whatever tune sheet is showing.

I'll add `ownSheet`, set from `sheet` in `Initialise`. Three places use it. The destructor writes `ownSheet`, so sheet.ini compares its own settings against what it started with. `LoadSong` resets `sheet = ownSheet` whenever no tune sheet is chosen. `EditSettings` copies `sheet` into `ownSheet` only when `sheetShown` is empty. That last condition is the edge case that needs care: editing settings while a tune's sheet is showing should change that tune's sheet until it is saved, and leave sheet.ini alone. I could have kept a copy of the tune's values and subtracted them on leaving. Keeping the window's own values apart is simpler, and it is what `sheetOpened` already hints at.

Practice is a separate gap. `CurrentTuneSheet` records the key, measures, repeats and voices, but nothing about how the tune is played. I'll store `CurrentPractice()` in `kept.practice`. `UseTuneSheet` and `LoadSong` call `TakePractice` once `ShowSong` has set the measures, because the passage is counted the way the boxes count. When a tune opens with no chosen sheet, `PracticeWithoutSheet` should probably give the player back the practice they had before a sheet took over. The header's `practiceBeforeSheet` is meant for that. Values a file does not name stay as they are, so older files keep working.

Unread lines get reported through `TellUnreadSheetLines`. `UseTuneSheet` reports only the chosen sheet's lines. `LoadSong` also includes the listing's lines, but only when `sheetsRead` is `kRead`, so a file that was never read says nothing. The sheets submenu also gets an item from `AddUnreadSheetItem`, so the report can be read again later.

In the library dialog, the hard-coded `kAddedFame` of 70 was chosen to match "有名曲のみ表示". The library opens on `kInitialFilter`, which is probably stricter than that, so a freshly added tune can be missing from the list the player sees first. I'll take the suggestion from `CArchiveDlg::InitialFame()` so the two stay in step. After a successful add, `CArchiveDlg::AddedText` will say where the tune went and which filter lists it; for a fame below the opening filter it names the filter to choose instead. The folder in that message is `JoinPath(currentFolder, "Archive")`. This requires `AddToLibrary` to return whether it succeeded. The title comes from `tuneSheets.listing`, which I expect the add refreshes; I still need to check that.

Tests should cover the following. Accepting the add dialog with its suggested values gives exactly one message, with the typed title and the Archive path. The tune then appears under the initial filter. A fame of 50 produces a message that names the lower filter. For the sheet, a tune with its own spacing and repeats must not carry those values into the next tune opened, into that tune's saved sheet, or into sheet.ini. The sheet.ini bytes should be compared before and after closing the window.